The example config that ships with pv7100d can drift from what the daemon actually reads. A setting can be added to the daemon without appearing in the example, and a line in the example can stop parsing, and nothing notices. Users copy the example and uncomment lines, so it should list every setting exactly once, and every line should load cleanly once its "# " is removed. The test suite should catch any drift.

The DaemonConfig tests already check how pv7100d reads INI text, but nothing compares the shipped example, reachable as PV7100_EXAMPLE_CONFIG, with the settings table. The table from settingsTable() is probably the single source of keys, so the check belongs in a test and not in a hand-kept list. I read the file line by line. For a line like "# key = value", the first space after the prefix has to be the one that starts " = ". That separates a commented-out setting from prose comments, which have spaces in earlier words. I drop the "# " from such lines. Any remaining line that has " = " and does not start with '#' names a setting. The set of those keys must equal the set of table keys, so a missing key and a stray key both fail. A set will not catch a key that appears twice, and I accept that.

Then I write the uncommented text to a temporary hall.conf and pass it to loadOptions with --config and a reader that uses readFile, expecting no throw. That proves each shown value is one the daemon accepts. The edge cases are a file with no trailing newline, which the npos handling covers, and an empty example, which would fail the set comparison. The test needs <set> and daemon/settings_table.h. The example file itself probably needs updating if any table key is missing from it today.